Test teardown is fragile. Every fixture hand-lists the singletons it thinks it touched and destroys them, in its own order. Lists drift from what the code actually creates, so one test can leak state into the next. Tests should instead release all game services uniformly through one shared mechanism. The input device tests, fixture and standalone keyboard test alike, should follow suit.

Right now InputDeviceTest::TearDown calls InputDevice::DestroyInstance directly. The standalone RealKeyEventsReachTheKeyboardState test does the same at its end. That only covers the input device. If Poll or the clock path ever lazily creates another singleton, it survives into later tests. Other fixtures show the same pattern with longer and inconsistent lists: some forget ArchiveIndex, some forget PackRegistry. The root cause is that each test guesses its dependencies by hand.

I am moving every test to a shared test::GameServices from TestSupport.h. It is held as a member or local and ended explicitly with End(). I am not adding yet more DestroyInstance calls here. I keep the explicit End() where the old call was, so ordering relative to ClearKeyboardState and SetClock(nullptr) stays as before. Probably End is also safe to reach again when the holder is destroyed, but that needs a check. Tests should pin down that InputDevice is still fresh for each test and that later tests see no leftover held state.